The test suite has grown many overlapping cases that check the same behaviour more than once, which makes it slow to run and tedious to maintain. Trim duplicated or low-value tests across the suite, including the tools tests, keeping coverage of each behaviour in one clear place so the suite stays focused.

In the tools tests, OpenersGoThroughTheShell bundles several unrelated checks. It checks that ToDoClick and EditIniClick hand files to the opener, and that a configured User Editor goes to the runner instead. It checks that DosShellClick launches x-terminal-emulator detached. It checks that EditTemplateClick throws SilentAbort with a "File not found" message when Template.RTF is missing. It also asserts that the shell click leaves the process current directory at DataFolder. That is a global side effect that can leak into later tests in the same run. The test is a grab bag rather than a statement of one rule, and it probably overlaps coverage kept elsewhere.

I'm removing it outright rather than splitting it, because the same pruning pass is dropping similar multi-purpose or repeated cases in the settings, startup, log and hooks tests. Before dropping it, I still need to check whether the terminal launch, the template error and the configured-editor path are covered elsewhere. The neighbouring SwitchDatabase test is unaffected. Nothing in the production code changes.